Scene XML values for blending objects and note collection items are read raw. A huge, infinite or nonsensical number for a time or a text position goes straight into the object, and the bad value may only show up later as broken fades or a label far off screen. These values should be kept within sensible limits when loaded. Each correction should name the object it came from, matching how other scene objects handle their values.

Right now TBlendingObject::LoadFromXml takes "time" from ReadXmlFloat with a default of 2.0f. TNoteCollectionItemObject takes "text_alpha_time" (default 0.2f) the same way, and passes "tx"/"ty" from ReadXmlInt straight into mLabel->SetPosition. Nothing bounds these numbers, so a bad attribute flows into the fade arithmetic and the label position unchecked. The morph, anim and finder mover objects are moving to shared scene-value readers from objects/scene_values.h: ReadSceneValue for times and alphas, ReadScenePlace for pixel positions. Each takes an owner string so any correction can say which object it belongs to. I'll include that header here and use the same readers rather than writing local checks, so the limits and the messages stay the same everywhere.

The owner strings follow the existing pattern: "blending " + mName and "note item " + mName. For the note item I build the string once and reuse it across the three reads. The defaults stay as they are. A test should load an oversized or non-numeric time and offset and check that the loaded value is within the limit, that the owner name appears in the correction, and that ordinary values and missing attributes still load unchanged.